A file that may have been cut short (the truncated warning) already counts as not converted. Yet its JSON "failure" comes out null and its TSV reason column is empty, so the output reads as a clean success. Both should show why it counts as failed, in step with the summary and exit status.

Today AppendJsonFailure writes null whenever outcome.failure is LoadFailure::None. Otherwise it writes FailureCode and DescribeFailure. TsvLine puts DescribeFailure(report.outcome()) into the reason column. Both look only at the load failure. A truncated file has no load failure, so it shows as clean here, even though FileReport::Converted treats it as failed. The cause is that the rule for counting is written in more than one place. I want one predicate, CountsAsConverted on LoadOutcome, and one helper, FailureOf, that returns a code and reason pair. For a truncated file that pair comes from WarningCode and DescribeWarning.

The JSON and TSV writers then call FailureOf instead of special-casing the warning locally. That way the window's ConvertFile and Converted follow the same rule and cannot drift apart again. The truncated warning is still told in the warnings list as well. A test should pin three cases: a truncated-but-loaded file gets a non-null JSON failure with the truncated code; its TSV reason column is filled; and a clean file still gets null and an empty reason.